The row sums behind the row-run lower bounds cost 12 bytes per pixel: three channels of 32-bit values. That is heavy on large images, and the vector bound code would rather work in 16-bit lanes. I want the kept sums halved to 6 bytes per pixel. Every lower bound must still be at or below the window's true SAD, for every window radius and for worst-case content such as pure 0/255 windows. A bound that overshoots prunes good candidates, so a looser bound is acceptable but a wrong one is not.

Today `BoxSums` keeps `q_` (the in-block prefix per row) and `p_` (the prefix of earlier 64-row blocks) as `uint32_t`. Values wrap modulo 2^32, and `RowsSum` takes the difference of two F = P + Q values, which is exact for any run of rows. `PrepareRowRunBound` greedily grows each run over consecutive fully known window rows, with no length limit apart from `kMaxRuns` runs in total.

To reach 6 bytes per pixel I am switching both arrays to `uint16_t` and keeping everything modulo 2^16. The wrap-around arithmetic still works: `Init`, `Update` (whose delta becomes a 16-bit two's-complement value) and the final subtraction in `RowsSum` are all exact modulo 2^16. So a difference is exact whenever the true run sum is below 2^16. A run of n rows sums at most n·(2r+1)·255 per channel. That gives a `MaxRunRows(radius)` of 65535 / ((2r+1)·255). I prefer this to saturating the stored sums, because saturated prefixes give meaningless differences. I also prefer it to shrinking the blocks, which would not bound a run's own total. The price is only a possibly looser bound: capping each run at `longest` rows splits long known stretches. Because `kMaxRuns` is 4, some known rows may then go unused. That stays a valid lower bound.

Edge cases. When a single row can already reach 2^16, which happens once (2r+1)·255 exceeds 65535, `MaxRunRows` is 0. `PrepareRowRunBound` must then return with no runs instead of building rows it cannot sum. `RowsSum` must cast the difference to `uint16_t` before widening it, or integer promotion leaks borrows into the high bits. The `RowLowerBoundsFn` contract should say a bound is capped at 2^16 − 1, probably matching the 16-bit lanes of the vector path. I still need to check that the SIMD kernels agree with the scalar one under the new element type. The header comments on cost and wrap-around need updating too.

For tests, the fresh-versus-updated comparison should only check runs up to `longest`, and it should assert that `longest` is 28 for its radius. That holds because 28 rows of 9 bytes of 255 stay below 2^16. A new test should use large radii (7, 12, 20, 40) with random 0/255 pixels and a saturated 255 band above the target. It should check that every run is at most `MaxRunRows` rows and that every selected-SIMD lower bound stays at or below `WindowSadScalar`.